Several test files each define their own small helper for turning the project's String type into a std::wstring so it can be compared with wide literals. In the CommandProcessor tests this is a local errorOf, plus an inline conversion for a command's error text. These copies differ slightly, and some drop the length, so the tests are inconsistent and harder to maintain. I want every test to use the shared conversion from the test support printing header, with the same expectations checked. Adding a new test should not mean writing yet another converter.

At the moment the CommandProcessor tests convert error text with a file-local errorOf. It takes the processor and builds a std::wstring from processor.error().c_str(). The FindCommandTakesTheFirstOfEqualIds test does the same thing again by hand for a command's error(). Other test files have their own versions, usually called text. Some build from c_str() alone and others from c_str() plus length(). The Path tests already use a wide helper from tests/support/StringPrinting.h, so a shared converter exists. These local copies are duplication that has drifted.

My plan is to include tests/support/StringPrinting.h and write wide(x.error()) at each call site. I will not keep errorOf as a thin wrapper around wide. A wrapper would be a second name for the same thing, and passing the String straight in is just as short. It also lets the same helper cover both processor.error() and first->error(), so the two no longer take separate paths.

One difference is possible. errorOf relies on c_str(), which stops at the first null character. If wide uses the String's length instead, which I think is likely, it would keep any embedded nulls. None of the expected messages contain one, so the comparisons should behave the same. I still need to check that wide takes a const String& and that error() returns something it accepts on both the processor and the command.

The same cleanup applies to the other suites. The Shortcut, List/Array and StringList tests drop their local text helpers and call wide. In StringList the existing vector helper is also called wide, so it has to be renamed, to texts, to avoid clashing. Where tests only streamed a converted value as a failure message, I can stream the raw wide literal instead. That probably depends on the support header's printing setup, and I need to confirm it. The tests themselves should pin down exactly the same messages as before: "no error" on a fresh processor, "unknown error" for an empty processor, a bad start id and an invalid processor, "command error, id: 7" for a failing command, "command not found" for a dangling link, and "<no error>" for a fresh command.